The darkening amounts for a box's side and top faces (Dark3D) are private to the 3D canvas drawing code. The bar series now needs to reproduce exactly the same box colours when it draws many bars merged into runs of pixels. Make these two amounts shared, so both places shade boxes identically and cannot drift apart.

Today the 3D canvas source keeps kSideDarkening (128) and kTopDarkening (64) in its anonymous namespace. BoxShape uses them through its shade helper: first for the side face it picks by comparing projected x of the z1 and z0 corners, then for the top face when the projected top-front y is below the top-back y. The bar series is getting a merged drawing path that writes pixel runs directly for boxes under the plain oblique projection. It has to produce the colours BoxShape would, so it needs these same two amounts. Copying the numbers into the bar code would let the two drift apart.

So I move the constants into the chart namespace header that already declares DarkenColor. I rename them kBoxSideDarkening and kBoxTopDarkening, since they are no longer file-local, and keep the values. BoxShape just switches to the new names, and its behaviour does not change. A test should check that merged box bars match DrawPoint's pixels for both side and top faces, including the channels that DarkenColor clamps at 0.